The webview window's main frame accepts any successful response from our own origin. A navigation or redirect that ends on a script, a stylesheet or the bare root address can therefore replace the application with that file's raw text. Today the only guard is the status code, which blocks error pages but nothing else of ours. The main frame should show only the window's start page, and only when it loads successfully. Subresources must keep loading as they do now, and each window should be held to its own start page.

Today `is_own_response` checks that the response URI is one of ours through `is_own_address`. For the main frame's main resource it also requires a status from 200 up to but not including 300, and subframe and subresource responses from our origin pass on the address alone. The trouble is that the main frame only asks "is this ours and did it succeed". A 200 for an asset under our host, such as a bundled JavaScript file, is ours and succeeds, so it gets through and the application is replaced by text. The fix is to tighten the main-frame rule: the URI must equal the page document exactly, and the status must still be in that range.

The policy callback has no idea which document a window opened, so the window has to pass it in. I plan to give `keep_to_own_content` the start URI and store it in a heap string attached to the "decide-policy" handler with `g_signal_connect_data`, so the handler owns it and frees it when disconnected. The other route would be a global or a lookup on the view, and I don't want either. The caller then has to keep the start URI it builds, `start_uri_`, and use that same string both for this call and for `webkit_web_view_load_uri`, so the two cannot drift apart. I'll pull the decision itself into a free function, `may_show_in_main_frame`, so it can be tested without WebKit.

I want the comparison to be an exact string match with no normalisation. A query string, a trailing-slash root, different letter case or a different host each make it a different address and must be refused. The test should pin these: the document at 200 shown, the document at 404 and 500 refused, asset JavaScript and CSS at 200 refused, the root, `?x`, `INDEX.html` and a foreign host all refused. Fragments may need a separate look later, since WebKit probably strips them from response URIs.